Every parse builds its tree in an arena. When the tree is dropped, all of the arena's chunks go back to the system. Code that parses many documents one after another on the same thread therefore pays to get fresh memory each time, including touching new pages. I want the memory from a dropped tree to be reused by the next parse on that thread. The amount kept must stay bounded, and whatever is kept must be released when the thread ends. Repeated parses must still produce the same trees, and the reuse itself needs tests.

Right now `Arena::grow` gets each chunk with `::operator new(chunk)`, and `Arena::~Arena` returns every chunk with `::operator delete`. Nothing is carried over between arenas. A typical pattern is to parse, read the tree, drop it, and parse again. Each round asks the allocator for the same large chunks and probably faults in fresh pages, even though memory of the right size was just released on the same thread.

I'll add a small per-thread pool of blocks, `BlockPool`, backed by a `thread_local` holder that frees whatever it still holds when the thread ends. A thread-local pool needs no locking, and a tree's memory is normally freed on the thread that built it. The pool is deliberately small: at most four blocks, and a total capped by `kKeptBytes`. It keeps blocks sorted largest first. `take` hands out the largest kept block if it is big enough, and otherwise calls `malloc` and throws `std::bad_alloc` on failure. `give` keeps a block only if it is not over the cap. To make room it frees smaller kept blocks first, and anything that still doesn't fit is freed at once. Because `take` can return more than was asked for, it reports the real size, and `grow` must store that size in the chunk header and count it in `reserved_`. Otherwise the destructor would hand back a wrong size. The pool never promises zeroed or preserved contents, so the arena must not rely on either. Since blocks now come from `malloc`, chunks are freed with `free` inside the pool, which matches how `large_` blocks are already released.

Tests run in one process, so earlier tests leave blocks in the pool. The pool test first drains it by taking 1 byte repeatedly until a call reports `got == 1`, which can only be a new block, and frees everything it took. From that clean state it checks four things. A block that was given back comes back whole for a smaller request. A request larger than any kept block gets a new block. The largest kept block is handed out first. A block above `kKeptBytes` is not kept.

A second test parses a document with many nested arrays of tables three times on one thread. It confirms each round reads the same counts and values, to catch any stale state in reused blocks.